The RGB binning currently needs the entire raw mosaic in memory before it can produce the binned image. The raw strip decoder already works through the frame a band of rows at a time, so holding the full mosaic only to bin it wastes memory. Binning should be able to follow the decode band by band and give exactly the same output as binning the whole mosaic at once.

Right now BinMosaicToRgb loops over output rows. For each row it sums the row pairs that the vertical BinLayout assigns to it, reading them from anywhere in the whole mosaic, and then scales the sums into the output. The lossless strip decoder already decodes and corrects in bands of kRowsPerBand rows. My plan is to give it a choice: a whole-mosaic area, or room for one band that every band reuses. Each corrected band then goes to a consumer.

For that, the binning has to become incremental. It should keep the running sums for the current output row and finish that row once a pair beyond its last member has arrived. Pairs that no bin takes are skipped. Finish then flushes the rows that remain. Rather than keep a second copy of the arithmetic, BinMosaicToRgb should be rewritten on top of the incremental binner. That way the additions happen in the same order and the results cannot drift apart. For an odd mosaic height it feeds only the even part.

Bins can straddle band boundaries, and the last band can be shorter than the rest. So the test should bin random mosaics for both models whole, and then again in bands of 2, 6 and 16 rows. It should pre-fill the banded output with a sentinel so that any output row left unwritten shows up, and then compare the two outputs exactly.